When the installed game is already a later build than the update, the updater treats it as an unaccepted version or as modified files. It may even copy older files over it. It should recognise the newer install, change nothing, and say the update isn't needed. A new file cut short in the download should also be reported as broken before any question is asked.

Today `CheckManifest` takes the verdict from `CheckInstall`. It stops on `broken`, then handles `wrong`, then goes on to modified targets. An install at a later build has files that match no known build, so it lands in `wrong` or `modified`. The message then says the update is for 1.1, which misleads. Worse, modified targets that aren't kept get overwritten with the update's older files. So right after the broken check, and before `wrong`, I refuse when `LooksNewer` holds. That means some targets are up to date with bytes no accepted build has, and no target is present as an accepted build has it. The refusal uses `NewerThanUpdateText`.

Separately, a new file truncated or grown in the download is only caught later. I compare its size to the manifest entry up front and add it to `broken` with `kSize`. I skip entries without a source and files already up to date.

Tests should pin the later-build refusal text, including which files are listed, and the size check.